Drawing a sprite onto a target whose pixel format differs from the sprite's own depth is slow. Examples are a 24-bit sprite on a 32-bit surface, or an 8-bit sprite on a 24- or 32-bit one. Every draw converts every pixel again, and 8-bit sprites also need the palette passed on every call. Games draw the same sprites onto the same surface many times, so it should be possible to convert a sprite once for a chosen target format and then draw it with a plain copy. The draw and decode tests must show that the results still match the reference and that drawing still allocates nothing.

Today the tests treat a DrawableSprite as fixed once it is loaded. AllSprites hands out const cases. Each draw test builds DrawOptions carrying the test palette and loops over FormatsFor, so every drawing onto a foreign format goes through on-the-fly conversion. The sprite layer now gains Prepare(format, palette, paletteCount) and preparedFormat(). Drawing onto the prepared format copies the converted pixels, and drawing onto any other format still converts on the way. The tests have to cover both paths, or the fast path has no coverage.

Preparing mutates the sprites, so AllSprites must return non-const cases, and the loops take auto& instead of const auto&. These sprites are shared across tests through a static list. Every test that prepares a sprite must therefore put it back to its own depth afterwards, or later tests will quietly run against prepared sprites. I'll add a small OwnFormat helper that returns kIndexed8 for 8-bit sprites and kBgr24 for 24-bit ones. Each loop then ends with Prepare(OwnFormat(...)), which the header says drops an earlier preparation.

I want one helper, ForEachWayOfDrawing, so that the placement and column-cut tests don't each repeat the preparation logic. It walks FormatsFor and, for each format, draws once converting (own-format preparation, palette in the options) and once prepared. The prepared pass is skipped where the format equals the sprite's own depth, because there the two would be identical. In the prepared case the options carry no palette. That is the point: it shows the prepared colors are used and the palette isn't needed at draw time. The helper adds a SCOPED_TRACE naming the mode and format, which lets the column-cut message drop its format part. CheckAllPlacements then takes the options as a parameter instead of building its own.

The allocation test must also cover prepared sprites. Both preparations happen before the allocation counter is read, so any allocation inside Prepare is not counted. Only drawing has to be allocation-free. The BGRA decode test gets the same two passes. In the prepared pass it calls DecodeSpriteToBgra without a palette, which checks that a prepared 8-bit sprite decodes on its own. The decode-into-buffer test prepares for kBgra32 first, to pin that a preparation for another format does not change what DecodeSpriteInto produces in the sprite's own depth.

A dedicated test should pin the refusals and the color semantics:
- A 24-bit sprite cannot be prepared for kIndexed8.
- An 8-bit sprite prepared for kBgra32 without a palette is refused, and so is one whose palette is one entry short of paletteEntriesUsed().
- An out-of-range format value is refused.
- A default-constructed sprite is refused.
- After these refusals, preparedFormat() still reports kIndexed8.

Then I prepare with the test palette and draw with a different palette. On kBgra32 the output must match the reference built with the prepared palette, and on kBgr24 it must match the one built with the draw-time palette. Finally, preparing back to kIndexed8 must make a palette-less draw onto BGRA fail with kInvalidArgument again. That shows the conversion really was dropped and the sprite didn't keep stale colors.

One edge case to keep in mind: FindSprite returns a const reference, so the new test needs const_cast. The cases themselves are non-const objects behind the static list, so that is acceptable. The test must also leave sprite8 at its own depth when it ends, and it does, because its last Prepare is to kIndexed8.